The test sources carry no licence notice at the top. Their layout also drifts from the project's formatter style: some long initialiser lines run past the column limit, some wrap at odd points, and trailing comments do not line up. The mouse tests, the auto-transfer tests, the move tests and the mouse-move benchmark are all affected. Each file should open with the project's GPL-3.0-or-later identifier, and its layout should match what the formatter produces. That way, later edits produce clean, reviewable diffs and the licensing of every file is clear.

The mouse test file opens straight with a comment describing what it covers: selecting, dragging and dropping cards with the mouse on the real window. It has no licence line. The auto-transfer test file, the moves test file and the benchmark for a mouse move over a new target are in the same state. The project is GPL-3.0-or-later, so each of these should begin with an SPDX identifier on line one, above the descriptive comment or the first include.

The second problem is layout. In `TargetsOfEveryKind`, the first four entries of the `cases` array pack the target string and the "Target card" string onto one line. That pushes those lines longer than their neighbours, such as "room to column", which already break after the target string. In `DeckIntoEmptyColumnAsksBeforeMovingMore`, the two-element `cases` initialiser sits on one overlong line. The `LayColumn(0, {...})` call wraps its brace list in a way the formatter would not choose. In `DeckOverCapacityIsRefusedWithMessage`, the trailing comments on the two `LayColumn` lines are not aligned. These differences probably come from hand edits made after the last formatter run.

I will fix this by running the project's formatter over these files rather than hand-tuning each line. The goal is for the files to match its output, so whatever the formatter decides is correct. That includes cases that look wider than before: some lines in the other test files get joined back onto one line, such as the "an Ace goes up while NextRank is 1" entry, the `Piles(1, 0, 0, 0)` chain, and the `NotAllowed` expectation with its "more than judged" note. The builder chain in the benchmark becomes a nested indent under `LayTable(`, and the struct comments in `PickCase` get aligned. I will not argue with any of these choices one by one.

Nothing about behaviour should change. Every string literal must survive untouched, including the doubled spaces in messages like "Deck -> free Room:  2 of Hearts" and the single space in "Room -> Pile: 2 of Hearts". Those strings are compared against real status text, so whitespace inside quotes matters, while whitespace between tokens does not. The formatter only moves tokens, so the literals stay as they are. I still need to make sure no line break lands inside a string concatenation in a way that changes meaning. Concatenations such as the `statusText` ternaries are just re-broken across lines.

The licence line goes above the existing header comment, so the description of each file stays where readers expect it. Other test and source files probably need the same header and formatting treatment. I should check whether anything else in the tree is missing the identifier, and whether CI has a format check that these files were failing.

No new test is needed, since this is a pure layout and licensing change. The existing suites and the benchmark should build and pass exactly as before. The formatter run in check mode should report these files as clean, and that is what guards against the same drift coming back.